When the discover command cannot listen on a port, for example because another program holds it, the scan quietly returns an empty or partial list and a success exit. I want each such failure reported with its address, port and reason, and a failing exit status. A user should never mistake "couldn't listen" for "no printers found".

Right now RunDiscover runs scanner.Scan(flags), prints every found device that matches the flags as text or JSON, and then returns kExitOk. When a socket on the scanner side cannot be bound, it stays closed and hears nothing. Nothing reaches the command, so the output looks exactly like a network with no printers. I'm having the scanner record one line per interface socket that fails to bind, in the form "ADDRESS:PORT: reason", and clear that record at the start of each scan. The command then reads BindFailures() after Scan.

I still print whatever was found, because other interfaces may have bound fine and given results. Each failure is passed to Complain, not written to stdout, so the list and any JSON output stay clean. I take the failures once into a local vector, so the messages and the exit code come from the same data. If that vector is non-empty the command returns kExitNoConnection, the code it already uses when it cannot connect. The scanner test should pin that a port already held by another socket gives exactly one failure, with the text "Address already in use".